Taking the address of a variable goes wrong when that variable lives in the stack frame. Today every address-of is treated as a fixed address of static memory. So a pointer to a local variable, to a parameter, or to a local of an enclosing function comes out as a symbol fix-up rather than an address in the frame. Taking the address of a structure or union member also ignores where that member sits in its aggregate. Such code must yield the real address: the frame slot for frame objects, and the static address otherwise, plus the member's offset.

Right now `memory_desc`, `operand_desc` and `gen_symbol_address` treat an `address_of` node the same way. They take `node->sym` as it is and describe it as absolute memory: `OK_ABS_MEM` with no base, `OK_ADDR` as an operand, or an LEA from `OK_ABS_MEM`. They never ask `symbol_address` where the symbol really lives. That is correct for statics, but a frame object comes back from `symbol_address` as `OK_BASE_DISP`, a base register plus a displacement, and that information is dropped. The `data_address` and `address_constant` cases next to them already call `symbol_address`. That is the model to follow. Those cases read `node->sym` directly, though. An `address_of` may name a member, marked `SYM_MEMBER`, whose storage belongs to its `owner`, so I first have to walk up to the containing object. Along the way I add up each member's `offset`.

I will write one small helper that does this walk and returns the owning symbol and the total offset, so every consumer resolves members the same way. If the symbol is null, it fails with a distinct code. I cap the walk at a fixed number of steps so that a malformed owner cycle cannot hang the compiler.

Each consumer then branches on the kind that `symbol_address` returns. For a frame object, a memory operand becomes base plus displacement plus offset. An operand, meaning the address as a value, has to be built with LEA; I materialise it and record the register as the node's result so other users share it. Otherwise the old absolute forms stay. In memory_desc I clear base and zero disp before adding the offset. In operand_desc the `OK_ADDR` displacement is set to the offset alone, so whatever `symbol_address` left in disp does not leak in. I considered simply sending `address_of` down the `data_address` path. That would lose the member walk, and memory_desc's old form, absolute memory with no displacement, suggests the offset was never handled at all.

Other places that look at `address_of` need the same treatment. The one that matters most is the register-sized store that puts an address directly into memory: it currently writes the bare symbol as an immediate. It should share the `data_address` logic, with LEA for frame objects, so it needs the helper exposed. Tests should take the address of a local variable, a parameter, an enclosing function's local, a member of a local struct and a member of a static struct, both as a value and stored directly into memory. They should check the frame-relative LEA and the added member offset.